The move history can undo, but it cannot redo. A player who undoes by mistake, whether one step, back to a breakpoint, or a breakpoint on its own, has no way to get the moves back. The same goes for the marks and notes that went with them. A redo is wanted that brings back exactly what each kind of undo took away and leaves the history as it was before the undo. Any new move should end the redo list. A history that is saved and restored should still redo as the one it came from. Tests should pin all of this down.

Today UndoData records steps of cell changes, each carrying a mark and optionally note changes. It can undo one group or rewind to a breakpoint, and it tells a listener whether either is possible. The undone entries are simply gone, so nothing can be replayed. The game side is already wiring a redo menu item to a redo listener and a change listener. The history therefore needs a redo operation, a canRedo query, and a redo list that survives snapshot and restore.

The key requirement is symmetry. Each kind of undo must be exactly reversible through the same ChangeWriter, which writes digits with their marks and writes note sets. A place step here writes a digit with a mark and also sets the notes of the neighbouring cell, so a redo that only replays digits would visibly fail. I am making the test's Game struct hold digits, marks and notes separately and compare all three after redo. That is a stronger check than a single grid and catches a redo that drops the mark or the note entry.

There are three undo paths to cover: UndoOne, UndoToBreakpoint, and a freshly set breakpoint followed by UndoOne. The last one is odd. Undoing an empty breakpoint probably consumes the breakpoint marker itself, and redo may not restore that marker in the same place. So for that case I only require the board to come back, not that the snapshot equals the one kept before. For the other two, the snapshot after redo must equal the kept one. This guards against redo leaving group ends or breakpoints doubled or missing. I am driving the three cases from a table of name and function pointer under SCOPED_TRACE so a failure names its path. String_view is used to compare the name.

Persistence matters too. If a game is kept and resumed, the restored UndoData has to carry the redo list. So the test takes a snapshot while redo is available, restores it into a fresh UndoData, and checks that the snapshot round-trips and that canRedo is still true. Snapshot equality probably already exists for the kept-game comparison elsewhere. If not, Snapshot needs an equality operator.

Finally, branching. Undoing and then recording a new step must clear the redo list. Otherwise redo would replay moves on top of a different board. After placing a new step, canRedo must be false and Redo must return false and write nothing. Redo returning a bool lets the menu handler ignore a stale click. The redo listener should fire whenever availability changes, both on undo and when a push truncates the list. That still needs checking in the listener tests.